The 収支 window is awkward to build on and to test. Today its table is a widget-based grid whose cells are created for every row, so the row texts, the highlighted hits, the grey subtotals and the red negative amounts can only be checked by opening the window. The 台帳に記録 button is also added from outside, with code in the ledger module reaching into the window's button row. The window should be able to read its memo from the main window's memo document rather than from the editor widget. It should show the same table without building cells for rows that are not drawn. It should also offer 台帳に記録 as a button of its own, next to CSV保存.

Right now Frm_Settle holds a QTableWidget with nine columns. Its fillTable fills one QTableWidgetItem per cell, using the cell and amountCell helpers and the HitBackground, SubtotalBackground and NegativeText colours. The window takes a const QPlainTextEdit* for the memo, but it only reads the memo's text. It also exposes ButtonRow so that AddRecordCommand in the ledger code can insert a Cmd_Record button after Cmd_Save and call RecordBets with settlement().rows(). Because of that, the ledger module depends on Frm_Settle's layout, and the table's look can only be checked through widgets.

My plan is to move the table into a model, SettleTable, derived from QAbstractTableModel, which holds a reference to settlement_. It keeps a vector of (race, bet) index pairs, with -1 as the bet on a race's subtotal row. Texts, alignment, the hit background, the bold grey subtotal and red negative amounts all come through data() roles. headerData supplies the Japanese column labels. Grd_Settle becomes a QTableView set to that model. The Column enum moves into SettleTable, and Frm_Settle re-exports it with a using alias plus `using enum` so callers' ColStake and the rest keep compiling. NegativeText stays in the window, probably for the totals labels. fillTable becomes fillSkipped, since only the skipped-lines list still needs filling by hand. One ordering point matters: table_ has to be declared after settlement_, because it binds to that reference when it is constructed. Refresh must reset the model whenever settlement_ is reassigned.

For the record button, the window should not call the ledger itself. It will own Cmd_Record and emit a RecordRequested signal, and whoever opens it will connect that signal to RecordBets. AddRecordCommand then goes away, and RecordCommand no longer includes Frm_Settle. The main window's opener needs a look, both to pass the memo's QTextDocument and to wire up RecordRequested. Taking the document instead of the editor means the window no longer depends on a particular editor widget.

Tests should check the model directly. The row count should be the bets plus one subtotal row per race. Subtotal rows should be bold and grey, hit rows should carry the hit background, and negative amounts should show red foreground text. Headers should read in order. After Refresh with a changed settlement, the rows should follow. Clicking Cmd_Record should emit RecordRequested.